The GUI test class repeats the same setup boilerplate in several tests. Three settings tests each set `sheet.profile()` to `ProfileData::defaults()` and then call `ApplyProfileToPages()`, and one of them also tweaks a field in between. The profile-loading test writes raw byte files to the temp dir with the same open/verify/write/close sequence twice. The repetition hides what each test is really checking. Please make these tests shorter and more focused on their intent. Test behaviour and coverage must stay exactly as they are.

Right now `settingsPagesKeepValuesThroughCancelAndApplyStaysOff` and `colourAndImageButtons` both reset the sheet's profile to `ProfileData::defaults()` and call `ApplyProfileToPages()`. `settingsRulesAndMessages` does the same but sets `useAuthentication = true` before applying. Further down, the load-profile test builds `short.tprf` from 2931 zero bytes and `old.tprf` from a hand-patched 2932-byte buffer. Each time it opens a `QFile` in the temp dir, checks `QVERIFY(open)`, writes, and closes. The other test files are being tidied the same way, with table-driven cases and small helpers, so this file should match.

For the settings pages I'll add a static helper, `showDefaults(CSettings&, change)`. It takes an optional `std::function<void(ProfileData&)>` that runs after the defaults are assigned and before the pages are applied. The order matters: the tweak has to land on the profile before `ApplyProfileToPages()` copies it into the widgets. Otherwise the authentication test would see the default value on screen. With an empty function the helper skips the call, so the two plain cases behave exactly as before. I considered separate overloads or a bool parameter for authentication. A callback is more general and keeps the change readable at the call site as a one-line lambda.

For the files, `writeBytes(name, bytes)` resolves the name against `dir_` and writes through a scoped `QFile`. There is no explicit `close()` because the destructor flushes and closes when the helper returns. That matters because the test calls `loadProfileCommand()` straight afterwards and needs the bytes on disk by then. The helper uses `QVERIFY`, which returns early from the enclosing function on failure. That only works in a void function, and `writeBytes` is void, so it compiles. The catch is that a failed open now returns from the helper rather than the test. The failure is still recorded, but the test carries on to the load. I'm accepting that, because an unopenable temp file means the run is already broken. The helper is const, since it only reads `dir_`.

The byte setup for `old.tprf` stays inline: the version byte 35 at offset 0 and the little-endian size at offsets 4 and 5. Only the file writing moves into the helper, so the reader can still see what makes the file "old". The `short.ttxt` companion is still written with the existing `writeIntroFile`.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: Apply stays disabled, the default colours read `000000` and `FFFFFF`, the authentication-dependent rules behave as before, and the load paths give the same messages. I'll make sure `<functional>` reaches this file, probably through a direct include, since `std::function` is now used here.